The preview and capture paths convert camera frames more slowly and less fully than they should. MJPEG previews are decoded through libavcodec's coarse size reductions into 3-byte BGR, which the painter must then widen before it can draw. RGB565, NV16 and NV61 still go through libv4lconvert. The compressed and YUV formats that libv4lconvert handles only ever arrive as whole pictures in the preview. Preview pictures should arrive ready to paint at roughly the window's size. More raw formats, including the RGB555 family, should be converted by our own code, and scaling must not dull colours.

Today FrameConverter decodes MJPEG with libavcodec. It opens a separate decoder context for each lowres level, because lowres must be set before avcodec_open2. It copies every frame into a padded buffer, maps the YUVJ formats back to plain ones, and hands the planes to libswscale. Every picture, whole or fitted, comes out as BGR24, three bytes a pixel. Raw formats go straight to the scaler. RGB565, NV16 and NV61 are not among ours and are converted whole by libv4lconvert. StreamDecoder::fitted then simply returns the whole picture for any libv4l format, so the preview scales it again itself.

I want the preview path to produce pixels the painter can take as they are. Its RGB32 wants four bytes with alpha 255. So the width/height overload of convert will ask for four bytes a pixel and the plain one for three. I'll carry both facts in one small Made value, the target size (empty for whole) plus pixelBytes. That value goes to scale, frameToFill and the ScalerKey, because a cached scaler made for BGR24 must not be reused for BGRA. Scaling to AV_PIX_FMT_BGRA fills alpha with 255 from sources without one. The Frame will need a pixelBytes field, and its readers probably need a look.

For JPEG I'm replacing the libavcodec path with a JpegDecoder. It decodes directly into the frame's buffer at the chosen pixel size, using the smallest of its reductions that still covers the target (scaledToCover). That removes the per-lowres decoder juggling, the padded copy and a scaler pass. I keep the endsWithEndOfImage check up front so truncated frames are still refused, and I treat a failed decode as null, as before. I considered keeping libavcodec and scaling its output to BGRA. It would still cost a copy and a scale for nothing, since the decoder can already land at a size near the target.

Bringing NV16/NV61 in-house has a snag. libswscale reads paired 4:2:2 chroma only at 10 bits and more. So splitPairs will separate the pairs into a reused chroma_ buffer as YUV422P, swapping the planes for NV61 (Cr first). fillStrides must give NV16 a full-width chroma stride. The RGB565/555 variants map to ffmpeg's LE/BE formats, with the X and A 555 variants read as plain RGB555. Their scaler path shifts the 5- and 6-bit values instead of repeating the top bits, so white ends up 248. scalesWithoutLoss therefore stops those formats from being scaled in the fitted path. They come out at full size, still four bytes a pixel. An odd width for NV16 is floored by the halving, which matches the chroma layout.

For the libv4l formats that decode to YUV, I'll let libv4lconvert stop at YUV420 and hand that to our converter. That way the preview can scale and paint them. Both converters are then built from convertedFormat, a YUV420 format with bytesPerLine equal to the width and sizeImage at w·h·3/2. Whole and fitted each get their own libv4l instance, so neither waits on the other's mutex. fitted still falls back to whole for libv4l formats that are not unpacked. inFullRange stays applied on both paths.

Tests should compare NV16 and NV61 against ffmpeg's yuv422p output with the chroma paired, Cr first for NV61. They should also check each RGB565/555 variant, including big-endian. I'd pin down that white stays 255 for the 5/6-bit formats in the preview. Preview frames should carry four bytes a pixel with alpha 255, and a JPEG preview should come at a reduction no smaller than the requested size. The own and libv4l format lists must move these fourccs over and list the YUV-unpacked ones.